Rebuilding a sheet's formula records is slow to start and slow to stop on large sheets. Before it checks for an interrupt even once, it copies every existing record into a separate hash map, so a sheet with a million formulas makes a million allocations first. It also only counts work for formula cells, so walking past millions of plain value cells never lets a stop request through. Rebuild should stay responsive to interrupts from the start and through value-only stretches, and it should still keep the trees of formulas whose text has not changed.

Right now `SheetFormulas::rebuild` builds an `unordered_map<CellPos, Node>` by walking `by_pos_` and moving each `nodes_[id]` into it. That happens before the loop over `*cells_`, and the loop's first `charge_work` call is the first chance to stop. Inside the loop, cells without a formula `continue` before any work is charged, so a long run of value cells is never counted at all.

Instead of copying into a map, I will move `nodes_` into a local vector and move `by_pos_` into a local `vm::PosIds`. The old position index then serves as the lookup, and `old_ids.find(pos)` gives either an id or `kNone`. That is two moves and no per-record allocation. The records then empty out as the rebuild goes. A kept formula moves its text, tree, reads and seen set into `add_node`/`set_seen`. When a formula's text has changed, I reset that old slot to an empty `Node` before parsing, so the work of freeing it falls under the same charge as the formula. I will move the `charge_work` call above the formula test and charge 1 for a value cell and 16 for a formula cell. That way a sheet of plain values can also be interrupted. A stop still leaves the stale records to be rebuilt next time, as the comment says.

Other paths that mutate cells directly now call `book_.catch_up()` first. That covers range writes, clear and clearcontents, and single cell writes, so an interrupted rebuild is probably finished before those edits. Tests should cover three things. An interrupt fires early on a sheet of mostly values. Unchanged formulas keep their tree and seen order after a rebuild. A changed formula gets a fresh parse while a formula that no longer parses keeps its value.